Wrapping GLib objects in GObjectPtr currently hides whether a raw pointer is adopted or gets an extra reference. Callers add g_object_ref by hand, which makes leaks and double unrefs easy to miss. Every wrap should say plainly which ownership it takes.

In this file, app_image loads the embedded tray PNG with a GdkPixbufLoader. It wraps the loader with GObjectPtr's plain constructor. It wraps the loader's pixbuf with GDK_PIXBUF(g_object_ref(...)), because gdk_pixbuf_loader_get_pixbuf hands back a borrowed pointer. The constructor itself says nothing about ownership, so the reader has to know each GLib function's transfer rules. Only a hand-written ref tells the two cases apart.

I am giving GObjectPtr two named entry points. adopt takes a full-transfer result like gdk_pixbuf_loader_new_with_type. ref takes its own reference on a borrowed pointer like the loader's pixbuf. That makes the manual g_object_ref and cast go away. In the same pass, I am moving GError handling across the GTK code to an out-parameter holder. Every GObjectPtr site, including the Notifier and WatcherLink constructors, the badge drawing and decode_icon, has to switch over to adopt or ref. A test should check that ref raises the refcount by one, that adopt leaves it unchanged, and that both release exactly once on destruction, including for null.